The one-time setup of the TLS and transfer libraries currently lives inside the HTTP client builder. Other code that needs that setup cannot share it, which risks it running twice or in the wrong order. The setup should run once from a single place that every caller can reach.

Right now `build_http_client` holds a function-local static that calls `prepare_tls_library()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`, and it caches the resulting CURLcode. Because that static is private to the builder, any other path that needs curl or TLS initialised has to repeat the work or depend on the builder having run first. I want to move this into a shared helper, `start_transfer_library()`, that keeps the same run-once behaviour: TLS preparation happens first, curl global init happens exactly once, and later calls just return the cached code.

The builder keeps its existing error mapping. Any result other than CURLE_OK still becomes `CliError(http_error_text(CURLE_FAILED_INIT))` before `curl_easy_init` is tried. A function-local static in the helper keeps initialisation thread-safe under C++11. Other callers of curl globals probably need to switch to the helper. That still needs a look, as does the matching cleanup. A test should check that building several clients initialises only once and that a failed init still yields the failed-init message.